The reader now has to open FBX files older than 7.x, which many exporters still produce. The bad-files test, though, still treats version 6100 as "unsupported", so that case has to move to a version that stays unsupported. The test must still prove a clear rejection message. Every file these reader tests import successfully should also be checked for internal consistency, so a bad scene is not taken as a pass.

The importError helper feeds bytes to an importer and returns the status error string on failure or an empty string on success. It can also hand back the scene. Today a successful import is trusted as it stands, so a malformed scene (dangling references, mismatched counts and the like) passes silently. Other test entry points, the fuzz pipeline and the round-trip helper are getting the same consistency check through the shared invariants helper. Putting it inside importError itself, only when ok is true and before the importer is destroyed, covers every reader test that goes through the helper in one place. Repeating it in each test would be easy to forget. Failed imports are left alone, because their scene may be half-built and is not expected to satisfy anything.

BadFilesGiveClearErrors builds a 40-byte binary header with the Kaydara magic and writes 6100 as the version at offset 23. It expects "unsupported FBX version 6100". Once 6.x files are read, that header no longer hits the version check; it would probably fail later, on the truncated body, with a different message. I keep the case, because the clear version rejection still needs coverage. I only lower the number to 5800, which I expect the reader still refuses. I need to confirm where the supported lower bound actually sits in the reader.

What the test pins down is the exact message "unsupported FBX version 5800" for that header. The other cases (empty input, plain text, NUL bytes, an out-of-range index, vertices that are not triples) keep their expected messages. Any case that does import must now also come back with an empty invariant error.